When the program counter runs off the top of the store in the fast interpreter loop, the instruction word that the emulator keeps as the last one obeyed is worked out afterwards from the current store contents. That can be wrong: the instruction at the top may have overwritten itself, or a skip may compare locations that the next instruction changed. So whatever later uses that word can describe an instruction that was never obeyed. It should always be the word actually fetched and obeyed last, with no guesswork, so that what the user sees after running off the top is right.

Today NEXT() writes the fetched word straight into w and checks its top bits afterwards. When SC has passed the end of the store, that fetch reads a guard word. By the time the code reaches the odd label, w already holds the guard word and the word of the instruction just obeyed is gone. top_word() tries to recover it. If SC is STORE + 1 it takes store[STORE - 1]. Otherwise it looks at store[STORE - 2]: if that word is one of the skip operations 201–203 and the pair of locations at 8 + 2k and 9 + 2k are equal now, it takes that word, and store[STORE - 1] if not.

This reads the store after the fact. An instruction at 32767 that stores into its own location leaves a different word behind. A later operation can also change those low locations, so the equality test no longer gives the same answer the skip saw. In either case top_word() returns a word that was not obeyed.

The loop already has the right word until it is overwritten, so I'll stop overwriting it. NEXT() will fetch into a new local f and take dv from f. Only after the range check passes does w = f happen, just before dispatch. At odd, w is then still the word of the instruction obeyed before. The top case jumps to out with that word and top_word() goes away. The other odd case, a word wider than 21 bits, still needs w set to the fetched word before it falls into other, so it gets w = f there. The comment at the leave check in other that pointed to top_word() needs rewriting.

Running off the top this way still only follows an operation obeyed in line. After any other operation the fast path leaves once sc >= STORE - 2, as before, so w always belongs to something the loop dispatched. w starts at -1. I think no fetch can hit the top before some dispatch, but that is worth checking. A test should put a self-overwriting store at 32767, and a skip at 32766 whose condition is false followed by an instruction that makes it true. It should then check that the reported or settled instruction is the one really obeyed.